The metadata tab's location section has no way to view or edit a scan's latitude and longitude. During a camera import, the user sees no text progress over the film list. Geotagging from a GPX file also cannot ask the user anything through the form's usual prompts. Coordinates should be editable next to City, Country and State, imports should report progress in words, and geotagging should be able to ask questions.

The form's controller setup wires widget pointers into small structs before handing them to the metadata and import controllers. The metadata struct gets City, Country, State, the author name and so on. The import struct gets the progress bar, the cancel button and the animation. The form now builds two new line edits in the location tab, ebMetaLatitude and ebMetaLongitude, with range placeholders. It also builds a hidden, word-wrapped lbImportProgress label at the top of the film expander. These widgets do nothing until a controller holds them, so I pass them through metaWidgets and importWidgets next to their neighbours. Reaching into the form from the controllers would break the pattern every other widget follows.

TGeotagController already has OnFilmChanged set as a lambda. I give it a Prompts accessor the same way, returning the form's TUserPrompts by reference. That keeps it lazy and lets tests swap in their own prompts. Whether the metadata and import controllers actually read these new fields, parse and range-check the coordinates, and show or hide the label still needs a look. A test should check that the controllers receive these exact widgets. It should also check that the geotag controller's prompts reach the form's prompts.